The routine that splits a tag frame body into its texts is one long function with two unrelated halves: one for single-byte Latin-1 and UTF-8 bodies, one for UTF-16 bodies with per-text byte order marks and surrogate pairs. Reading or changing either half means wading through the other, and the repeated "emit U+FFFD for a dangling high surrogate" steps make the UTF-16 logic hard to follow. The code should be easier to read and check, with each encoding family handled on its own. Decoding results must stay exactly as they are now.

Today `decodeTexts` branches on the encoding. For Latin-1 and UTF-8 it walks the bytes up to and including `size`, collecting non-zero bytes into a raw buffer. At each zero byte or at the end it turns that buffer into the current text: through `utf8TagText` for UTF-8, which also copes with Latin-1 from writers that got it wrong, and byte by byte through `appendUtf8` for Latin-1. It starts a new text only when the stop was a real terminator. For UTF-16 it reads two-byte units in the frame's order. When the encoding is plain `Utf16`, it honours a byte order mark at the start of each text, and 0xFFFE flips the byte order. A zero unit starts a new text, and it pairs surrogates. Any high surrogate that is left without its low half becomes U+FFFD: at a terminator, before another high surrogate, before an ordinary unit, and at the end. After either branch, a final empty text is dropped when there is more than one.

Nothing is broken. The problem is shape. The two halves share nothing except the result vector and the trailing pop. The UTF-16 half repeats the same three lines for a dangling high surrogate four times, once as a bare check at the end. Each time a surrogate rule comes up, I have to confirm that all four copies agree.

I'll split the function into one helper per encoding family, each returning its vector of texts. `decodeTexts` keeps only the choice between them and the shared rule that drops a trailing empty text. That rule belongs to the meaning of "the texts of a frame body", not to either decoder. In the UTF-16 helper, a small local lambda captures the texts and `high` by reference and does the "emit U+FFFD if a high surrogate is pending, then clear it" step. The if/continue chain becomes an if/else-if chain over the unit: zero, high surrogate, low surrogate, anything else. The byte-order-mark check stays first, with its own `continue`. In the byte helper I invert the test, so the common case of pushing a non-zero byte comes first and continues. The finishing step is then the fall-through. The condition `i < size && p[i] != 0` is the exact negation of the old `i == size || p[i] == 0`, so behaviour is unchanged.

I could go further and give the UTF-16 decoder its own small state type, or merge the Latin-1 and UTF-8 paths into one call. Either would change more than the readability problem needs. Keeping `Encoding` as a parameter of both helpers also preserves the per-text BOM check, which applies only to `Encoding::Utf16` and not to `Utf16BigEndian`.

Edge cases to keep intact: an odd trailing byte in a UTF-16 body is still ignored, because the loop needs `i + 1 < size`. A low surrogate that has no high surrogate before it is still U+FFFD. A high surrogate followed by a BOM-looking unit in the middle of a text is treated as an ordinary unit, since `atTextStart` is false by then. An empty body still yields one empty text. A body that ends in a terminator still loses only the last empty text, and only when more than one text exists. The helpers live in the same file beside `decodeTexts` and are probably internal to it. Callers of `decodeTexts` shouldn't need any change, but I'll check that none of them relied on anything else here.

Tests should pin the current outputs across the split. That means Latin-1 bytes above 0x7F becoming UTF-8, UTF-8 that falls back to Latin-1, and several zero-separated texts with and without a trailing terminator. For UTF-16, they should cover little-endian and big-endian units, a BOM per text including a swapped one in the second text, a valid surrogate pair, and an unpaired high surrogate at a terminator, before another high, before a plain unit and at the end. They should also cover a lone low surrogate and an odd final byte.